Amounts are formatted from a single-precision float, so larger values lose their cents: 131072.01 or 1234567.89 cannot print correctly. Amounts should keep their cents at double precision. Callers elsewhere also need a general printf-style "%.Nf" formatter that behaves like the C locale whatever the program's locale is. Today a German decimal-comma setting could otherwise leak into saved or exchanged text.

Right now `amountText` takes a `float` and hands it to a file-local template `fixedText`, which calls `std::to_chars` in fixed format into a 400-byte buffer and returns "0" on error. A float has only about seven significant digits. Above 131072 its spacing is wider than a cent, so 131072.01 comes out wrong. `std::to_chars` is already locale-independent, which is exactly what I want for a public "%.Nf in the C locale" helper. So I'll make `fixedText` a non-template public function taking `double`, declared in the header, and widen `amountText` to `double`. Existing float callers still compile because a float converts to double exactly, and 2.675f still gives "2.67". The header comment needs updating for this.

A public function can receive any `decimals`, so I'll clamp it to between 0 and 40. A double has no more than 17 significant digits, and the 400-byte buffer still fits the 309 integer digits of the largest double plus the point and the digits after it. Tests should pin `amountText` for values above single precision, for 2.675 giving "2.67", and for "-0.00". They should also compare `fixedText` against snprintf under the C locale while LC_NUMERIC is switched to German.